Loading a torrent file whose string declares more bytes than the file holds is not handled well. A few bytes declaring a 2 GiB name can cost gigabytes of memory and seconds of copying. A truncated announce after a complete "info" is not reported as corrupt. Any string that runs past the end of the file should be refused early, with a clear message.

Today the decoder reads each string leaf with ReadInto. When fewer bytes arrive than the length prefix declared, it only increments f_EndHits. That counter is what marks the top-level info span as CutOff, so the only report is "the info segment is cut short", and only when the short string falls inside "info". A string cut short after a whole info, such as an announce declaring 2147483647 bytes, probably loads without complaint. A huge name inside info also gets through DecodeValue and is probably copied out of the tree before the info check fails. That copying is where the memory and time go.

I want the decoder to remember, separately from f_EndHits, that some string came up short, with a flag exposed through StringCutShort(). DecodeValue copies it into a new TInfoSpan field. TTorrentFile::Load then fails right after decoding, before the CheckedCast and before any field is read, with "Corrupt File: a string runs past the end of the file." I am not widening CutOff, because that flag means something narrower about the info value and other checks rely on it. In the tests, pieces_shorter_than_declared now expects the new message, since this check runs first. They should also pin down a 2 GiB name inside info, and a 2 GiB announce placed after a complete info. The other cut-short cases, an unterminated dict, list or integer, must keep the old message.